The shared helpers for the generated test corpus live in the `lumra::testing` namespace. That name clashes with googletest's `::testing` and with the per-module `testing` helper namespaces, which makes `testing::` lookups inside `lumra` confusing. Move the helpers to `lumra::test` so every test resolves them unambiguously.

Today the test that aligns with the previous model and the one that refreshes graph weights call `lumra::testing::generated_corpus_skip_reason()` when the trained state is missing. Elsewhere, helpers call `lumra::testing::generated_corpus()`, and module code also uses its own `testing::` namespace, for example `lumra::train::testing` with `generated_io_corpus`. For any code inside `lumra`, an unqualified `testing::` probably finds `lumra::testing` before gtest's `::testing`. Three different `testing` namespaces in nested scopes is fragile. I rename only the shared top-level one because it shadows names across all of `lumra`, while the module ones only affect their own scope.

The rename must reach every caller. That includes the fully qualified form inside the `REQUIRE_GENERATED_CORPUS` macro, which is easy to miss because it only expands at use sites. The header that defines `generated_corpus` and `generated_corpus_skip_reason` still needs a look, and I need to search the whole tree for any leftover `lumra::testing` references. Behaviour should not change. The check is that everything compiles and that tests still skip with the same reason when the generated corpus is absent.